The account-models test suite ends with a check of AuthState (default, loading, authenticated, equality) that does not belong among the record and JSON tests. As part of tidying the tests, this suite should cover only the account model records, so it stays focused and easy to maintain.

Today TestAccountModels finishes with authStateCarriesTheUserOnlyWhenAuthenticated. It checks four things: a default AuthState equals unauthenticated(), loading() carries no user, authenticated(user) reports isAuthenticated and returns that user, and states differ by user or kind. The tests before it exercise the User and subscription records and their toJson output, for example expires_at becoming 86400.0. The AuthState case is about session state, not about a record's shape, so I am dropping it from this suite. I am doing the same kind of consolidation in the API client tests, where the user-agent fallback becomes a data row of the POST test.

Before I delete it, I need to check whether AuthState's behaviour is asserted somewhere else, probably in the auth manager or session tests. If it is not, I should move the case there rather than lose it, because default-equals-unauthenticated and user-sensitive inequality are easy to break quietly. Nothing else in this file depends on the case, and QTEST_GUILESS_MAIN stays as it is.